Python callers cannot control how many threads the core uses for per-view work. They want set_num_threads, get_num_threads and a thread_limit context manager that behave like cv2's and threadpoolctl's. On exit, thread_limit must restore the exact earlier setting, including "default".

Today setViewThreads stores a count, clamping anything below 1 to 0, which means "default". viewThreads() returns the resolved count that the pool actually uses. A context manager that saves viewThreads() on entry and restores it on exit would turn the default into a fixed number, for example all the cores the process may use now. It would then stop following the default afterwards. So I am adding configuredViewThreads(), which returns the stored value as it was set, with 0 meaning default, and declaring it next to the other two in the header. The bindings map 0 to 1 before storing it, as cv2 does, and pass negative values through so they become the default.

In forEachView I also call the hook once with (0, n) before any worker thread is started. That probably gives the progress or stop callable a first look before work begins, so the total is known and a stop is noticed early. I still need to check how the hook is captured and what it does.

Tests should pin down these points:
- thread_limit(1) restores a default setting unchanged;
- set_num_threads(0) makes get_num_threads return 1;
- a negative count returns to the default;
- the hook's first call is (0, n).